The lesson import code has its own private copies of small text helpers. An ASCII lower-casing routine is duplicated across files, and the UTF-8 encoding of a code point is written out by hand in several places. These copies can drift apart. The import code should rely on one shared version of each helper, with behaviour unchanged.

In this file, a local `Lowered` in the anonymous namespace shifts only 'A' to 'Z' up by 32. `SeparatorByExtension` uses it to compare a file's extension with ".csv", and `IsAudioFileName` uses it to match against the audio extensions. The text-file header reader carries an identical copy. I mean to drop both copies and call a shared `LowerCased`, which the header reader picks up by including "lessonimport/Languages.h". This file probably needs that include too, unless it already gets it another way. Before relying on it I still need to confirm that `LowerCased` also changes only ASCII letters. If it folded non-ASCII bytes, extension matching could shift.

At the same time I am moving the repeated UTF-8 encoding into one `AppendUtf8` next to `ToUtf8`. It takes a `char32_t` and expects a scalar value. Its callers already map surrogates and out-of-range code points to U+FFFD before calling, so nothing changes for them. A test should check that "FILE.CSV" selects a comma, that "a.MP3" counts as audio, and that a bare ".mp3" does not.